When a scan reads from a drive that stops answering, such as a network mount that has gone silent, the scan dialog stops responding. Clicking Cancel does not help, because closing waits for the scan to finish, and that read may never return. The window should keep handling events while a read hangs. Cancel should close the dialog at once and leave the collection unchanged, and the stuck work should finish on its own in the background later. The folder tree in the source dialog should also work with paths as raw file-system bytes rather than decoded text.

At present the scan runs as a `TScanThread` that the caller starts, waits on, and then asks for its outcome with `TakeOutcome`. The dialog's Cancel probably ends in a join on that thread. If one file read never returns, that join never returns either, and the window thread is stuck behind it. The scan itself already never touches the collection: `AddScannedVolume` runs on the window thread afterwards. So abandoning a scan cannot leave the tree half-filled, and the fix only has to make sure nothing on the window side blocks.

I am moving the scan onto the shared background job mechanism. The dialog reads its progress lines from the job and gets the outcome as a delivered result instead of joining. On Cancel, the dialog drops interest in the job and returns with `completed` false. The thread stays alive until the read comes back, and then it discards its result. I prefer this to adding a timeout or an interruptible read inside the scanner. A timeout would still freeze the window for its full length, and no analyser can be made to interrupt a kernel read on a dead mount.

The main edge case is what the abandoned work still holds. In the test, the fake analyser blocks on a semaphore that lives on the test's stack, so the test must release it and then wait for background work to drain before returning. Otherwise the leftover job would touch a dead object. That is why the test finishes by waiting on background work with a ten-second bound. In the product, anything the job captures must be owned by the job, not borrowed from the dialog.

Alongside this, the source dialog's tree now hands out and accepts paths as encoded bytes, probably so that names the locale cannot decode survive a round trip. The existing tests have to compare `SelectedPath` against `QFile::encodeName(music_)` and pass encoded paths to `SelectPath`. The renamer tests change in the same way.

The new test writes one fake audio file under a `stuck` folder, and the analyser blocks the first time it is called. The test waits until the dialog's file line reads "File: a.mp3", which proves progress reached the window while the read was hung. It then waits 300 ms so the heartbeat can observe the event loop, and clicks Cancel. It checks that the run is not completed, that the tree still has only its header, and that the heartbeat was served, printing its report if not. Finally it releases the analyser and confirms the background work winds down in time.